The test suites each carry their own copies of small file-reading and file-writing helpers, under different names. They also repeat the same try/catch pattern to check that a call throws a given error and that its message names something. This duplication makes tests noisy and lets them drift apart. The tests should share one set of helpers, and the error checks should read as a single statement. What each test checks must stay the same.

In the ZIP-list test, the file round trip reads the saved file with ReadBytes and checks that it starts with the BOM-prefixed "ZIPListDateFilter=dfThisWeek" header. The save into "no/such/ziplist.txt" is wrapped in a try block. If no error is thrown it adds a failure; if it catches EFileError, it checks that the message contains the path. The hashed-string-list, app-state and ZIP tests each have their own version of this: local ReadAll/WriteAll, ReadBytes/WriteBytes, and the same try/ADD_FAILURE/catch shape. So I am moving the helpers into shared support headers. ReadFile and WriteFile go in support/files.h, and I am adding support/expect_error.h with an ErrorMessage<E> template. It runs a lambda, records a failure if E is not thrown, and returns the message.

Here, the test should include expect_error.h and switch to ReadFile. Whether ReadFile reaches this file through small_disk.h or files.h still needs a check. The missing-folder check becomes a one-line call to ErrorMessage<EFileError> plus EXPECT_TRUE on the message. That EXPECT_TRUE now also streams the message, so a mismatch prints what was actually thrown, which the old catch branch did not. If nothing is thrown, the helper itself must fail the test and return an empty string. The later contains-check then fails too, which is acceptable. The conditions the assertions check stay unchanged.